Lookups misbehave in two ways. A title typed in decomposed form, such as "Joe" plus a combining diaeresis plus "lle", does not find the film "Joëlle". A --host given on the command line is ignored whenever a film database is present. I want decomposed titles to match, and I want an explicit --host to send the lookup to the site unless --db or --source local names the database. KORVID_HOST on its own should keep the current behaviour.

Today OpenFilmSource handles --source and then opens the database at DatabasePath(site.db). If a database is present there, it answers. That means a --host on the command line changes only importer.Host and never which source answers, which surprises a user who named a server on purpose. I am adding a check before the path is resolved: when source and db are both empty and host is not, return nullptr so the site answers. KORVID_HOST never reaches site.host, so the environment variable alone still leaves the database as the default. One existing scan test relied on passing --host with the database as the default, so it moves to KORVID_HOST.

LookUp converts the title with Utf8ToLatin1. A base letter followed by U+0308 has no Latin-1 form as two separate characters, so the title never matches. I am switching to TypedToLatin1, which composes the text with utf8proc before the conversion. It falls back to plain Utf8ToLatin1 when the input is not valid UTF-8. The tag-field conversion and the scanner's ChooseEntry call need the same switch. Tests should pin down three things: the decomposed "Joëlle" finds tt9100005, the window shows "Joëlle" as the title for it, and the reported source for each combination of --host, --db, --source local and KORVID_HOST.